The widget code reaches straight into the toolkit's global bookkeeping: it pushes onto the element list, bumps the id counter and reads the focus and form-creation state directly. Every event handler also carries the same three-line "take a life token, run the handler, check whether we were deleted" pattern. That spreads registry internals across every widget and makes the deletion checks easy to get wrong. The shared state should be private to the registry and reachable only through accessors. Widgets should get one simple way to ask whether running a call left them alive. Behaviour must not change.

Right now the GUIElement constructor appends `this` to `allElements`, and the destructor searches that vector to decide whether to call `Unregister`. `AssignId` increments `nextId` directly. Handlers such as `Click`, `Resized`, `Closed` and `LostFocus` all take `LifeToken()`, raise an event or call a virtual, then test `alive.expired()` before touching members again. CheckBox and OptionBox repeat the same dance, and they also read `formBeingCreated` themselves and each define an identical `Background()`.

I'm moving the registry globals into an anonymous namespace in the registry source. Callers then go through `AllElements()`, `Forms()`, `Timers()`, `Register`, `RegisterForm`, `RegisterTimer`, `FocusElement`/`SetFocusElement`/`ClearFocus`, `TakeNextId`, and the form-being-created getter and setter. `Unregister` uses `ClearFocus` too. For the lifetime checks I'm adding `Survives(callable)` on GUIElement. It wraps the token, runs the call and reports whether the element still exists. That covers every call site with one line and keeps the "never touch `this` after it died" rule in one place. I'm keeping the weak-token mechanism rather than inventing a new one, because it already works and `Survives` only packages it.

Ordering has to stay exact. In `Click`, the double-click path must return if `DoubleClick` deleted the element, and `lastClick` must only be written when the element survived both calls. `LostFocus` still clears `focused` before raising, and it only compares `CurrentText()` against `focusText` when `onChange` is set and the element is still alive. Note that the second `Survives` is only evaluated when the double-click window condition holds. CheckBox and OptionBox switch to `Survives`, to `ReadyToPaint()` instead of `formBeingCreated || !created`, and to a shared `BackgroundColour()`. I still need to confirm that those two helpers land in the base class. Tests that poked `allElements` and `timers` directly have to use `AllElements()`, `Timers()`, `Register` and `RegisterTimer`.

A new test should pin `Survives` down. For a call that leaves the element alone it returns true. For a call that destroys the element mid-call (resetting the owning unique_ptr) it returns false. Both calls should actually run. The existing double-unregister test must still log the same text and leave the element count unchanged.